Activating a theme should also set the colour theme in the user's VS Code settings, which means writing the theme name into a JSON file. The text helpers cannot yet turn arbitrary text into a valid JSON string literal. A name containing a quote, a backslash or a control character would produce broken JSON.

The text helpers offer path splitting, prefix trimming and UTF-8-aware character popping, but nothing that quotes text for JSON. The settings-writing side probably needs to place a theme name as a string value, so I am adding a small function to the same unit and declaring it in its header. Pulling in a JSON library just to emit one string seems heavier than needed. Generic escaping helpers like fmt's debug formatting follow other escaping rules, not JSON's.

The rules: escape the double quote and the backslash. Use the short forms \b, \t, \n, \f and \r. Write every other byte below 0x20 as \u00 followed by two lowercase hex digits. Pass everything else through unchanged, including UTF-8 multibyte sequences. The comparison must cast to unsigned char, because a signed char makes those UTF-8 bytes negative, and they would otherwise be escaped by mistake.

Tests should pin down:
- empty input giving two quotes
- each short escape
- a control byte such as 0x01 becoming \u0001, and 0x1f becoming \u001f
- non-ASCII UTF-8 text surviving byte for byte